The `list` command, the mount tree and the report writer each walk the parser's entries by their own copy of the same depth-first traversal. That copy is a folder before its contents, in the parser's order, stopping at a depth bound. Nothing holds the three to one order today, so they could drift apart. They should share one walk, so mounts and reports always match what `list` prints.

The same code appears three times today: in RunList, in MountTree's constructor, and in CollectReportEntries. Each has its own kMaxDepth of 4096, a Pending stack, and a pushChildren lambda that collects children through FirstChild/NextSibling and pushes them in reverse. Each builds the path as parent path plus '/' plus EntryName. MountTree also carries a parent index, and RunList also notes unreadable folders. I want one WalkListOrder in the list-rows module. It hands a visitor the entry, its path, its number in the walk, its parent's number and whether it is a folder. That is the union of what the three callers use.

I'll use a callback instead of returning a vector of steps, so `list` can still stream 50,000 rows without holding them. The path is passed by const reference and only lives for the call, so callers must copy it. The parent is kNoWalkParent for the root's children. MountTree maps that to its own kNone. The walk index must equal the position in `walked`, which holds because MountTree pushes once per step. A test should pin down the order, the parent indices, and that folders at the depth bound are still visited but not entered.